The backend log file grows without bound: a detector running all day keeps appending to it until it could fill the disk. The log should stay capped in size, keep one older file, and each fresh file should still open with the usual startup banner.

Today `install(int fd, std::string* reason)` only takes an already-open descriptor. The logger keeps that fd and appends every record to it forever. It has no path, so it cannot rename or reopen the file, and no limit to check against. The startup banner is logged once by the caller after install. If a new file were started later, it would begin without the banner. So the header has to hand the logger more than an fd: the path, an optional byte cap, and the banner lines. A `FileSink` struct carries these, with `max_bytes = 0` meaning no limit, and install takes it by value so the logger owns the fd.

On rotation the current file becomes path + ".1", replacing an older one, and a fresh file is opened at path. If the rename or the open fails, the old file should simply go on. The caller that opens the log has to build the struct and pass the banner in. A test should pin down the rename past the cap, that the new file starts with the banner, and that no limit means no rotation.